The teacher roster commands (在职教员列表, 退休教员列表, 调离教员列表) have no coverage in the screenshot test. The test already shoots the teacher archive views, so each of the three rosters should also be opened and captured. That way layout regressions on those pages get noticed.

The screenshot test drives the main window by command name. It already opens the in-service, retired and moved-away teacher archive views and shoots each one. After that it moves on to 查看教员档案 and the editor windows. The three roster commands now get handlers in Features::installTeachers, which show the single TeacherRosterPage for each TeacherViewKind. The test never runs them, so nothing would catch a roster page that renders badly or a command whose handler isn't wired.

I'll add three steps right after the moved-away view shot. Each one uses QVERIFY on runCommand for a roster command, then calls shoot with names that follow the existing teachers-view-* scheme: teachers-roster-in-service, teachers-roster-retired and teachers-roster-moved-away. Placing them before 查看教员档案 matters. That command switches back to the view page, and the editor's picked-teacher logic depends on which page is current, so the later editor shots should still be taken from the view page. The test data probably needs retired and moved-away teachers so those rosters aren't empty. That still needs a look.